The search box in the ranked search windows and in the browser windows turns keystrokes and clicks into the windows' own handlers through a hand-written event filter. The same filter exists as copied code in each window. The activation routine of the compound-therapy window also spells out the reset by hand: empty slots, cleared type-ahead, reloaded vocabulary, focus in the search box. Other ranked windows probably need the same reset. I want one shared way to get each behaviour, so the copies cannot drift apart. Nothing a user sees should change.

At present RankedSearchWindow overrides eventFilter and installs it on EdCerca. A mouse press calls EdCercaClick under gui::Guard. A key press is mapped to a single char: Return or Enter becomes '\r', Backspace becomes '\b', and a single printable character is taken from the text. Any such char goes to EdCercaKeyPress, and the event is consumed. BrowserWindow has an almost identical block for SearchEdit inside its own eventFilter. That block also returns false for all other events on the edit. The logic is duplicated, and that is the real problem.

I'll route both edits through a shared HandleEditKeys helper that takes a key callback and a click callback. RankedSearchWindow then no longer needs its eventFilter override at all, so I drop it from the header. BrowserWindow keeps its eventFilter for MemoInfo's viewport double-click and simply loses the SearchEdit branch. The helper must keep the exact mapping: Return and Enter give '\r', Backspace gives '\b', printables go through as themselves, and everything else reaches the QLineEdit untouched. It also has to keep the handler calls inside gui::Guard and consume only the mapped keys. I still need to check where the helper lives and that it behaves this way.

Separately, TFoTerCom::FormActivate ends with the reset sequence. I move that into a protected StartWithEmptySlots on the base class, using WindowState().TypeAhead rather than naming CompoundTherapyWindow directly. That holds only if WindowState() returns that state for this window, which needs a look. Tests should pin down three things. Typing, Backspace and Enter in either search box still reach the handlers. Arrow keys still move the cursor. Activation leaves every slot empty, the type-ahead cleared, the vocabulary listed and focus in EdCerca.